The colour-dependent accessors in the colour traits header (own pieces, all-piece bitboard, square-to-name table, long and short castling rights) each repeat the same white-or-black compile-time branch. The repetition is noisy and easy to get wrong when another per-colour field is added. I want these accessors written more compactly, with one shared way of choosing by colour, and with exactly the same results, reference semantics and search speed as now.

Today Pieces, All_pieces, Names, Castling_long and Castling_short each hold their own `if constexpr (C == WHITE)` with two returns. Two of them return pointers to the first entry of a table. The file's comment says that passing the whole arrays by reference costs the search about 0.5% more instructions, so those must stay pointers. The other three return `auto&`, and callers write through those references. I plan a small constexpr selector templated on the colour that takes both candidates by forwarding reference and returns one of them with `decltype(auto)` via `std::forward`, which needs `<utility>`. Each accessor then becomes one line.

The forwarding matters. For the member lvalues the selector returns an lvalue reference, so the `auto&` accessors still bind to the real field and do not copy it. For the pointer prvalues it returns an rvalue reference to a temporary. That is fine only because Pieces and Names return by value and copy the pointer before the full expression ends. No caller should ever keep the selector's result for a pointer argument. A plain if-constexpr macro would also remove the repetition, but a template keeps type checking and stays constexpr.

Behaviour should not change. Perft divide counts for positions with castling, en passant and promotions for both colours pin down that the right side's fields are read and written. Instruction counts in the search are worth comparing too, given the comment.